Several test suites build their own one-colour pictures with QImage by hand, and only the Form1 fixture can write colour or corner pictures. Every test fixture should be able to write these test pictures the same way, so the repeated setup code goes away.

At the moment writeColourPicture and writeCornerPicture are protected, non-const members of the Form1Test fixture. The desktop output, write placement, scheduler cycle and picture command tests don't use them. Each of those fills its own QImage and saves it under path(), checking the save with ASSERT_TRUE each time. The helpers depend on nothing specific to Form1: they only need path() and the cornerPicture/writePicture support. So they belong in the shared KaleidonTest base, which already has writeFile and readFile. I'll declare them there as const, since they change no fixture state, and include QColor in the header.

QImage::save infers the format from the file suffix, so ".bmp" and ".png" names keep working without passing a format explicitly. Once the helpers are in the base, Form1Test drops its own copies. The other suites then call the base helpers, and the write placement and scheduler cycle tests lose their now-unused QImage includes. I still need to check that the base implementation file includes qp_pictures.h and QImage. The helpers report a failed save with EXPECT_TRUE, not an assertion, so callers keep running after a failed save.